The HTML export source does not match the project's formatting style, so running the formatter over it produces a noisy rewrite, and any later edit to this file is buried in unrelated whitespace churn. Reformat the file so it passes the formatter as-is. The change covers the one-line switch cases in Escape, the long concatenations that build the line, bar code and page header markup, and the misaligned trailing comment in the Html5 div exporter. Behaviour must not change: the generated HTML, SVG and CSS text stays byte-for-byte identical, and this matters because reviewers need clean diffs for real fixes.

Escape currently puts each case, its append and its break on one line. The return statements in LineElement and BarsElement wrap at points the formatter would not choose. The header string in HtmlExporter::Render mixes adjacent string literal concatenation with operator+ on shared lines. In Html5DivExporter::Render, the comment after textClasses is padded to a different column than the one after pictureClasses. None of this is wrong at runtime. It only means the formatter disagrees with the checked-in text, and that disagreement is the whole problem.

The fix is to bring each of these spots to the shape the formatter produces, and nothing more. I could hand-tune wrap points for readability, for example by grouping the width and height pieces of the LineElement div more logically. Any manual choice the formatter would undo brings the churn straight back, though, so I follow its output. Concretely, each switch case goes onto its own lines with the append and break indented beneath it. The concatenations in LineElement and BarsElement rewrap to fill the column limit. The stroke-width tail of the SVG return now fits on one line, so it joins the previous line. The trailing comments align.

The delicate spot is the header in Render. It relies on adjacent literals such as the stylesheet lines being joined by the compiler, with operator+ splicing in Escape(info.creator) and Escape(info.title). When the formatter breaks around those + operators, I must only move line breaks. I must not split or merge a literal, or drop or add a quote, newline escape or semicolon. Otherwise the emitted document text changes. The same care applies to the LineElement ternaries. Each (horizontal ? ... : ...) keeps its parentheses, so precedence with + is unchanged. The num lambda and the Px calls keep their arguments.

The other edge case is the string contents of the switch: "&amp;", "&lt;", "&gt;" and "&quot;". These must survive untouched, and so must the default branch that keeps characters at or above 32 plus tab. Only the layout of the case lines moves.

Nothing else in the project should need to change, because no signatures or names move. If there is a formatting check in the build, it probably needs a look to confirm that this file now passes. Other exporter files may have the same drift and would be handled the same way separately.

For verification, the existing exporter output tests are the right guard. Rendering a sample report through HtmlExporter::Render and Html5DivExporter::Render should yield identical strings before and after. It helps if that sample includes a title and creator containing &, <, > and a quote, plus a horizontal line, a vertical line, a diagonal line and a bar code. Together these exercise every reformatted expression. A golden-output comparison pins this down better than structural assertions, since the point is that not one byte differs.